Function names in the codebase mix two styles. Some are lower camel case, such as formFont, applicationTitle, commandLine and showPage, and others are upper camel case, such as ShowException and GetRegistry. The project's own functions should follow the upper camel case style throughout, so the code reads consistently and new code has a clear rule to follow.

Today LinnetApplication declares formFont in lower camel case right next to ShowException, and ShowException calls applicationTitle, also lower camel case. The same split shows up in main's helpers, in the preferences dialog and in the main form's anonymous-namespace functions. This is a naming-only cleanup. I rename formFont to FormFont and use ApplicationTitle at the call site, and the behaviour stays exactly the same. Qt's own members, such as QApplication::font and activeWindow, keep their names because they aren't ours.

The renames span files. FormFont has to change in its header declaration and at the QApplication::setFont call in main. ApplicationTitle and SetApplicationTitle probably live in a shared helper, and every caller has to move with them. PreferencesDialog::preferences is a special case. It becomes GetPreferences rather than Preferences because that name would collide with the type. No new test is needed beyond making sure everything still compiles and links. Any missed caller shows up as a build error.